The restriction audit only reports vouchers that break their category's rule. A voucher whose debits and credits differ, or that holds an amount that is not a valid two-decimal figure within range, goes unreported, even when another program wrote it straight into the ledger. The audit should name such vouchers as well. Each one should get its own row giving the period, sign, number, date and accounts, with the fault stated in place of the rule text. A voucher that both breaks its rule and fails to balance should appear twice, with the rule finding first. Without this, an unbalanced ledger passes the audit silently.

CheckRestrictions currently collects one AuditBreach per voucher that breaks its category's restriction. It sorts those breaches by period, sign and number, then fills in date and accounts batch by batch through ReadLines. ReadLines builds a std::map keyed on (period, sign, number) that points into the output array. For each GL_accvouch line it finds the single matching breach, keeps the earliest valid dbill_date and appends each ccode once. The map only works because a voucher appears at most once among the breaches.

The new requirement breaks that assumption. Balance findings come from a separate check, CheckBalances, which lives in its own unit because comparing stored amounts exactly is its own concern. I append its results to audit.breaches before sorting. A voucher that breaks its rule and is also unbalanced now shows up twice with the same key. With a std::map the second insert would overwrite the first pointer, so one of the two rows would never get its date or accounts. I switch to a std::multimap and use equal_range. Every row for that voucher then receives the same date and account list from each line. Reading the lines once and fanning out is cheaper than running a second query per finding. It also keeps the kVouchersPerRead batching unchanged. Duplicated parameter terms in the OR clause are harmless, since each line still matches the WHERE once.

Ordering has to be stable and meaningful. The sort key gains fault after period, sign and number. An empty fault sorts before any non-empty string, so the rule finding comes before the balance or amount fault for the same voucher. The struct comment promises exactly that. Lines with no matching breach now produce an empty range, so the loop simply does nothing. This replaces the old explicit `continue`. The date logic stays the same. Only valid dates count, and the earliest one wins per row.

Elsewhere, AuditBreach gains a fault string. The rows writer shows the fault in place of RuleText when the fault is non-empty. Both changes are already shaped that way. CheckBalances itself needs to compare amounts as stored rather than as doubles. It also needs to flag SQLite values that are not two-decimal or out of range. Whether it fills date and accounts itself does matter, since ReadLines keeps any earlier date already there and only appends accounts not yet listed. That deserves a look, along with whether it respects the same AuditFilter.

Tests should pin down several cases. A voucher with debits exceeding credits is named with its totals. A one-cent credit excess is caught. Sums like 0.10 plus 0.20 against 0.30 balance without a false alarm, as do sums beyond the largest single line. On SQLite, non-decimal, out-of-range or non-numeric amounts are reported with the line count. Another case should cover a voucher that both breaks its rule and is unbalanced. It should yield two rows, rule first, each carrying the full date and account list.